The cover page dialog only lets me pick BMP files, even though the book reads other picture types such as JPEG, PNG and WebP. Picking a picture while the cover is set to "Don't add cover page" also does nothing visible: the cover stays off, the enlarge option stays disabled, and there is no preview until I change the mode myself. The dialog is also laid out at fixed pixel positions, so it cannot grow and will not adapt to other fonts or longer translations. The picture chooser should offer every picture type the book supports. Choosing a picture should switch the cover on and show it straight away. The dialog should be resizable.

Right now the cover page panel sets every child's geometry by hand. The panel is resized to 557 by 241, a helper places each label at fixed coordinates, and the group box, combo, buttons and margin edits all have hard-coded rectangles. The test for this dialog checks those exact numbers, including the dialog's own size and the OK and Cancel button rectangles. The picture chooser's filter is the literal string "All supported files (*.bmp)|*.bmp", so any format other than BMP cannot be picked, even though the book already knows about more picture types.

For the filter, I don't want to write a second hand-maintained list of extensions. The file type registry already knows which types are pictures. So the panel should ask FileTypeRegistry::Instance().BuildFilter for the all-supported group restricted to PictureFileItem::Class. The test then compares the dialog's filter with that same call. That way the test tracks the registry instead of freezing a string. Comparing against the same call alone would pass even if the registry returned something odd, so I also check that the masks *.jpg, *.png, *.bmp and *.webp each appear in the filter. That pins down the formats users actually expect.

Choosing a picture should make the cover take effect. If the mode is "Don't add cover page" (index 0), loading a picture switches the combo to the gray mode, index 2. If the user has already picked Monochrome (1) or Gray (2), that choice is kept. The new test runs all three starting modes. After clicking the load button it checks the combo index, that the enlarge check is enabled, and that the preview has content, all while the dialog is still open. It then confirms OK and checks that the mode written back into the CoverPage matches. The existing test for an unreadable picture still has to hold: a failed load reports the error and leaves no preview. So the mode switch and the preview refresh should probably happen only after the picture has actually been read.

The move to layouts replaces the fixed rectangles with a horizontal split. One column holds the framed preview and the load button, the other holds the settings. The preview label keeps a fixed 150 by 200 size, because the preview rendering depends on it, and the test keeps asserting that size. The geometry assertions in the layout test have to go. In their place the test checks that the dialog has a layout and that its minimum and maximum sizes differ, so it can grow. The window title, OK being the default button, and the tab order through the margin edits are still checked. I'm also renaming the load button to "&Load Picture…" so it gets a mnemonic and shows that it opens a chooser.

Other dialogs are getting the same treatment, and their tests drop their pixel checks in the same way. The panel's cover mode strings should sit in one table whose order matches the combo index. That keeps the gray mode's index tied to its place in the list and leaves room for a further mode later. The test file needs the registry and picture item headers for the filter comparison.